When a frame animation runs on a game table, every frame redraws everything under and around it: labels, buttons, cards, meters, lines and panel plates. The animation itself is also fully redrawn each tick by its painter function. This wastes time and can make animations stutter on slower machines. Running animations should cost little, close to copying their own area, and the look must stay unchanged.

At present, FrameAnimation::paint sets antialiasing and calls the painter function for the current frame on every repaint. The items it overlaps or sits beside, such as ClickableItem subclasses, MeterItem, LineMarker and PanelItem, use no cache mode, so each update of the animation's small rectangle makes the scene call their paint() again. The items that seldom change can use Qt's DeviceCoordinateCache, because then a repaint only blits their pixmaps. The trade-off is that any state their paint() reads must call update() when it changes. I'll note that in the header and check that the setters already do this. For the animation, the built-in cache doesn't help, because the content changes every frame. So I keep one QPixmap per frame, tied to the device transform it was drawn for.

The cached picture covers whole device pixels: the mapped rect is aligned outward, with a 1-pixel margin. It is drawn with the same fractional offset, so copying it matches drawing directly. When the transform or the frame count changes, the pictures are dropped. Rotation, shear, and device pixel ratios other than 1 fall back to direct drawing, which avoids blurry or misaligned copies. Since the painter must stay deterministic per frame, callers need invalidateFrames() to discard pictures when the drawing changes. Tests should check that a cached frame renders the same as the direct paint, that the cache resets on a scale change, and that invalidateFrames forces a repaint.